The high-score window's gadget pages lay out their five columns poorly. Every read-only field is a fixed minimum width, and nothing is aligned. The score, the date and the play time all sit flush left under left-aligned headings. The "Achieved by" column gets a fixed 20-character field even though it is the column meant to stretch. Numbers should line up on the right, dates should be centred, and names should take whatever width is left. Each heading should sit the same way as the values beneath it, so the table reads like a proper table.

Today `field_grid` builds five vertical groups through `column`, which adds a plain `label` heading and sets a weight. It then fills them with `field` nodes, which are read-only GK_STRING nodes whose only sizing is `min_w` in characters: 10 for the score, 15 for the date, 20 for the name and 10 for the time. Neither the labels nor the fields carry any alignment. Everything therefore renders left-aligned, and the name field has a fixed minimum width even though its column has weight 1. A minimum width also lets a field grow, so the narrow numeric columns can still take more room than they need.

I want alignment to be a property of the column, and the same value should apply to the heading and to each field in it. I'll give `label` an optional `align` argument that defaults to 0, so other callers in the file stay left-aligned. `column` will take the alignment and pass it to its heading. `field` will take it too and set `n.align`. For width I'll switch from `min_w` to `max_chars`, so a field is exactly as wide as its character count rather than at least that wide. A count of 0 will mean "take the spare width", which I express by setting the node's weight to 1 when chars is 0 and to 0 otherwise. That fits the name column better than a magic large number, and it agrees with `column` giving that group weight 1.

For the alignment codes I'll add file-local constants LEFT, CENTRED and RIGHT with values 0, 1 and 2. Whether the toolkit's `align` field reads those values the same way still needs a look in the GuiNode definition and the renderer. The widths become: score 7, right-aligned; "Achieved on" 15, centred; "Achieved by" 0, left-aligned; "Played for" 10, right-aligned. The game caption column keeps an empty left-aligned heading. The time field starts empty and is filled once the window opens. Right alignment should keep working when the text is set later, but I should check that the setter leaves the alignment alone.

A test should open a gadget page on a machine with high scores, for instance TYPERIGHT after `hiscore_reset`. It should find each column's field by gid and check its `max_chars`, `align` and weight: the score is 7 and right-aligned, the date is centred, the time is right-aligned, and the name has max_chars 0 and weight 1. It should also find each heading label by text and check that its alignment matches its column.